The game's tests compare against bare numbers: options slot 5, game mode 10, key codes like kKeySpace, and setting value 1. A reader can't tell what a failing check means. The tests should state their expectations by name (sound setting, play mode, space key) so they read clearly and survive renumbering.

In this hostile-state test, two checks rest on magic values. One asserts that options[5] is 1 to show the defaults stand. The other holds kKeySpace and expects gameMode to become 10. Other tests carry the same habit, with their own local key aliases and slot numbers. Across those tests I'm moving to named enumerations for keys, modes, options and sound settings, probably declared alongside the game's globals. So here the check becomes options[Option::Sound] equal to SoundSetting::EffectsAndMusic, and the wait becomes gameMode equal to Mode::Play after Key::Space.

The names have to map onto the same integers the old literals used. Otherwise these tests would quietly test something different. The save format stays positional, and the saved-field check indexes by Option::Sound, so that slot must still be 5. I'm keeping the behaviour under test untouched: the warning text and the remove-and-resave path stay the same. The test should still pin down that defaults survive a bad state file and that a game starts.